The player's reset header mixes three kinds of reset. One is stage-start parking of the weapons' records, which belongs with those records. Another is a death-burst idle state. The third is a power-item-only new-game reset. A new game should reset the player's whole state through one player-level entry point, and the weapons' parking should live beside the records it parks.

Today this header declares ResetPlayerWeapons, ResetDeathBurst and ResetPowerItemForNewGame next to ResetPlayerRecords. Its opening comment calls the weapons' parking part of "the world reset". The weapons' records header says ResetWorld parks them. ResetWorld and ResetNewGame are the coarse entry points, and tests call them. Parking shots, blasts, fragments, markers, missiles, the lock sight and the power item is really a stage-start concern of those records. So I move the declarations of ResetPlayerWeapons and ResetDeathBurst into player_records.h, with their comments, and point this header there.

For the new game, I widen the power-item-only reset into ResetPlayerForNewGame. It covers ship position, score, bombs and lives, and clears the power item with its side streams. Callers then compose stage and new-game resets directly. The enemy fixture calls ResetEnemyTables, ResetPlayerWeapons and ResetStageFields and sets InputLock. StartPlay calls ResetPlayerForNewGame after the stage start. Every other caller of ResetPowerItemForNewGame or of the moved declarations probably needs its includes updated. Tests should pin down that a new game zeroes the score and clears the power item's side streams. They should also check that a stage start keeps those side streams and the spawn count.